The RPC client and server code has no catalogued error entries for its argument and state failures. Examples are a missing messenger, an unknown service, a null name, method or handler at registration, and deregistering in the wrong state. These failures should report stable numbered messages, the same way the RPC char handlers already do, so users get consistent, identifiable errors.

The message catalogue is a set of static constexpr Entry values, each pairing a number with a text. It already covers the RPC default char and uchar handlers (141, 142), and a messaging-reply entry follows at 172. RpcClient and RpcServer have nothing to draw on, so their failures probably carry ad-hoc strings or none. I'm adding entries under an "RPC: clients and servers" comment: 139 for a null Messenger in the RpcClient constructor, and 140 for CreateCall failing to locate a server. The 140 text carries a %1 placeholder for the service name. Numbers 143 through 148 go to RpcServer::Register's null cases, Deregister's null method, and RpcServerImpl::Deregister's illegal state. These numbers fit around the existing 141 and 142, keeping one numeric range for RPC instead of opening a new one.

The placeholder has to be filled by whatever formatting helper the catalogue uses, and that still needs checking. I also need to confirm no other entry reuses 139, 140 or 143 to 148. The RPC source files must be updated to throw or log these entries. Tests should assert that each null-argument path yields the expected number and text, and that 140 substitutes the service name.